The shared paged list is too plain for the finance screens "Contas a Receber", "Contas a Pagar" and the bank statement. These screens need several things it lacks. Running totals should sit beside the heading, each in its own colour, and the footer figure needs a colour too. A click on a row should tick it. The selection bar should show a total for the ticked rows. The page bar should be compact. Without these, settling titles in bulk is awkward.

Today ListSpec offers a footer of text and figure, a detail panel opened by a row click, and a selectable flag that adds a tick column and a selection bar showing only a count. The page bar always reads "Página X de Y" with "Anterior"/"Próxima" buttons. The titles view wants more: totals taken from the answer's data on the heading row, a coloured footer figure, ticking rows by clicking anywhere on them, a money sum after the selection count, and a terser "‹ 2 / 5 ›" pager. I add these as opt-in spec members so every existing list keeps its look.

The header-total labels get created lazily on the heading row. They are hidden when there are fewer totals, and empty until the first load. Each label's tone property needs an unpolish/polish pass so the style sheet applies. A row click that selects must take priority over opening the detail panel, and only when the list is selectable. The selection summary is passed the ticked ids together with the model. That way it can sum the rows on show.

After a settlement moves the last rows off a server-paged page, the list should step back to the last page that still has rows instead of showing an empty one. The end-to-end test should settle a title and find its posting in the statement. It should then undo the settlement, on both sides.